Interlaced PNGs larger than the decode budget are refused outright today. A layout image that is an Adam7 PNG of a few megapixels, perfectly manageable, simply vanishes whenever the caller's budget is small. Such PNGs should come out at a reduced size like any other over-budget picture, provided their full-size bitmap stays within a reasonable ceiling. Callers also need to learn an image's declared pixel size cheaply, without decoding it, so they can share a budget across a layout's pictures.

Right now `decodePng` works out a reduction factor from the budget. If the factor is above one and the file is interlaced, it marks the result over budget and returns no surface. The reason is that the seven Adam7 passes rewrite every row, so the row-by-row block averaging into `sums` can't run until the last pass. Forcing a single pass isn't an option, so an interlaced file has to be decoded whole first. I'll give `decodePng` a second limit, `wholePixels`. For such a file, when width times height fits under it, I allocate a full-size ARGB surface, run every pass into it, and then feed its rows through the same `addRow` banding path the non-interlaced case uses. Beyond that limit it is still refused. The caller passes the larger of the budget and `kDecodedPixelBudget`, which stops a small per-image budget from turning away a picture the process could hold whole for a moment. The temporary surface has to be tracked in `DecodeState` so the cleanup path frees it after a longjmp.

The header comment has to say all this, including that a JPEG over budget even at 1/8 is refused too. For sizing, I'll declare `readJpegSize` here, reading markers through libjpeg the way the decode does, so the new declared-size query agrees with what decode would see. Tests should cover: an interlaced PNG over the budget but under `wholePixels` decodes reduced; one over `wholePixels` gives nothing; the declared size matches the decoded size; and a truncated header gives none.